The reader's window always opens at the same fixed size wherever the window manager puts it. It forgets where it was, how big it was, and whether it was maximised or full screen. On a small screen the first window can be taller than the space left by the panels. The window should come back as the user left it, cut down to fit the screen it lands on. A window whose old place no longer exists should not end up off screen. Escape should also leave full screen, and choosing a books folder should not freeze the window while the picker is open.

Right now `createWindow` asks SDL for a 1280 by 800 window at `SDL_WINDOWPOS_UNDEFINED` and nothing is remembered. `toggleFullScreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, but nothing outside the window thread can cheaply tell whether the window is full screen. `windowIsFullScreen` runs a query on the window thread, which is too heavy for a key handler. This file also holds the folder picker, the message box and the web-address opener. `pickFolder` runs zenity or kdialog through `popen` on the window thread and blocks it until the user answers.

For the placement, I keep the last normal place and size in the `WindowContext`, owned by the window thread. I update it on every `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, but only while the window is neither maximised, full screen nor minimised. That way, leaving or quitting from a maximised state still keeps the size the window returns to. A window manager places a new window's frame, not its client area, at the requested point. So I subtract the left and top border sizes when SDL can report them, or the window would creep down and right on each start. A `windowPlacement` query on the window thread refreshes that note and adds the current maximised and full-screen flags. `shutDown` saves it into the settings before `saveOnExit`.

On start, the application thread writes the settings' placement into `context->opening` before it signals that it has started. The window thread then gathers the usable bounds of up to eight displays and passes them to a pure function, `openingPlacement`, so the fitting logic can be tested without SDL. A saved placement whose top-left lies on some work area keeps its place. If it lies on none, it stays unpositioned and the window manager places it. Either way the width is cut to the area's width. The height is cut to the area's height less 64 for a frame, but only when that still leaves at least 200. With nothing saved, the window opens at 1280 by 800. It opens maximised when the first work area cannot hold that size plus 64, with its restore size cut the same way. Maximised goes in as a creation flag; full screen is set after creation so it covers the screen the window opened on.

For Escape, I add an atomic `fullScreen` byte that the window thread writes after each toggle and on every size change, because the window manager can change full screen on its own. Key handling can then read it and let Escape only leave full screen. On size changes I also pass the new scale to `setDisplayScale`.

The dialog code moves to its own unit behind `platform/dialogs.h`, so the picker can run on a thread of its own and the window keeps drawing. That unit needs `runOnWindowThreadOrHere`, so it stops being static. The shared mutex then guards only the window-message hook, and I rename it to match. Separately, a failed `initVideo` or window creation now calls `exitProcess(1)` instead of returning, because returning from main runs exit handlers while the application thread may hold locks they wait for.

The settings file gains four i32 values and three bytes. Older files lack them and should read as no placement. Out-of-range values reset the placement to empty. Tests should pin down `openingPlacement`: a saved place on an area is kept and cut, a place on no area becomes unpositioned and is cut to the first area, the 200 floor on the height cut holds, the first-run maximise applies at the 64-pixel margin, and the empty defaults come out when there are no areas. A settings round trip with and without the trailing placement bytes is worth a test as well.